LV2 builds of our plug-ins have no editor. A host can load and run the DSP, but there is no way to open the plug-in's own user interface, so users of LV2 hosts are left with generic sliders. We want the LV2 wrapper to offer a separate host-side UI that shows the real editor. It should follow the host's reported control and meter values. Knob turns should reach the host as plain port values, with proper begin and end of gestures, and size requests should go through the host's resize feature when the host offers one.

Today the LV2 wrapper only knows the processing side. Create builds an instance for a chosen variant at a sample rate, wires the log and URID map, and after that everything is about ports, activation, Run and state chunks. The framework hooks an editor uses (BeginHostGesture, EndHostGesture, SendValueToHost, ResizeEditorView) are not overridden here. As a result, a separate UI binary has nothing to talk through. LV2 keeps the UI as its own instance, which reaches the plug-in only through port writes and port events, so the editor cannot share memory with the DSP instance. That gap is the whole problem.

My plan is to let the same effect class act as its own editor host. A new factory, CreateEditorSide, makes the effect through the description's create function using the first variant's channel count. It takes the log and optional map so errors read the same as on the DSP side, and it lays out ports with LV2PortLayout, because the control and meter port indices are what the UI talks in. It never activates or runs. I considered writing a separate thin UI class that mirrors the parameters. Reusing the effect keeps parameter ranges, ValueFromNormal and the graphics code in one place, and the existing editor-delegate queueing then works unchanged. The UI-host callbacks go into a small struct, LV2UIHost, holding the write function, controller, ui:touch and ui:resize. AttachUIHost can fill it after instantiation because the feature lookup happens in UI glue outside this class.

In the other direction, PortEventFromHost accepts only format 0 with exactly one float. It drops NaN. For a control port below mLayout.Enabled() it sets the parameter from the plain value and queues the normalized value for the editor, just as a host change is queued. For a meter port, from Meter(0) up to AudioIn(0), it forwards the value to the level-meter path. Everything else is ignored. The overrides bound-check paramIdx against NParams() and return quietly when the host gave no touch or write. SendValueToHost converts normalized to plain, because LV2 control ports carry plain values. ResizeEditorView calls ui_resize only when the size actually changes or no graphics exist yet, then sets the editor size. It returns true even without a UI.

Alongside this, the description needs a uiURI, and each plug-in's description has to set it. Kestrine's aggregate initializer becomes a designated-style lambda so the new field does not depend on positional order. The TTL generation and the lv2ui descriptor entry points still need a look to make sure they publish the UI and call AttachUIHost. The threading note in the header should state that this instance lives entirely on the host's UI thread.

Tests should pin down the following. A port event with the wrong size, the wrong format or a NaN changes nothing. A control event sets the plain value. A meter event reaches the meter, and indices past the meters are ignored. A gesture and a value write arrive at the expected port index, with a plain value. Without touch, write or resize nothing crashes. An unchanged size does not call ui_resize once graphics exist.